The prepared-statement cache drops the wrong statements once it fills up. Each scan sends a mark naming its own record, and such one-off texts can evict the frequently reused scan lookup, which then gets recompiled over and over. When the cache is full, it should evict the statement idle the longest, so that statements sent again and again stay cached.

The cache today keeps idle statements in a std::map keyed by their SQL text. take() looks a statement up by text and moves it out, and put() resets it, clears its bindings and, when the map already holds kCapacity (32) entries, erases m_idle.begin() before inserting. In a map, begin() is simply the alphabetically smallest text, so eviction has nothing to do with use. A station's scans each send a mark with a distinct record in the text, and these one-off statements fill the cache. When the scan lookup happens to sort first, it is the one thrown out, even though every scan needs it.

I want least-recently-used order instead. Statements already leave the cache while they run, so putting each one back at the tail is enough to keep the front as the longest-idle entry. A std::vector of text/statement pairs fits that. With at most 32 entries, a linear find_if in take() costs nothing worth worrying about, and erasing from the front is cheap. That beats keeping a map plus a separate list. Duplicate texts can sit in the vector if two copies run at once, which is fine, since take() returns the first match. A test should run the lookup, then more than 32 distinct one-off statements while reusing the lookup between them, and check that the lookup is still served from the cache.